In the event log, a selected row (the entry a search has found) looks exactly like every other row: it is painted in its kind's colour with black text, so the operator cannot tell which entry the search landed on. Black text is also hard to read on the dark blue kind. I want a selected row to stand out in the usual selection colours and still show which kind it is. Text on any row should be in whichever of black or white reads better against that row's background.

Today the delegate ignores State_Selected. It fills the whole rectangle with the kind's colour and always draws the text in black. The existing test pins this down: for both plain and selected states it expects the kind colour at the right edge and at pixel (0,0), and black text somewhere in the left half. Two things follow from that. A search's find is invisible in the list, and the blue kind (QColor(0, 0, 255)) gets black text that is hard to read.

For a selected row I'll use the selection colours for the background and the text. That is what a view normally does, and it is what the operator's eye looks for. I'll keep the kind visible with a narrow bar of the kind's colour at the left edge, kKindBarWidth wide. One alternative is to keep the kind fill and add a border or a tint for selection, but a thin outline on a red or blue row is easy to miss. A blend muddies the kind colours. The bar keeps both facts readable.

For plain rows, the text colour should follow the background. Black stays on the light kinds and on red, and white goes on blue. A simple lightness test on the kind colour should give exactly that split for these five kinds.

The test needs care around the bar. Pixel (0,0) of a selected row is now the kind colour, not the selection colour, so the text search has to start at kKindBarWidth. Otherwise a bar that happens to be black or white could pass for text. I'll replace hasBlackText with a helper that takes the expected colour and scans only from the bar's edge to half the width. The test then pins down several things per row:
- a plain row is filled with its kind's colour, at the right edge and at (0,0);
- a plain row has text in its expected colour, which is white only for blue;
- a selected row shows the selection background, navy (0, 0, 128), at the right edge, probably from the default palette the test paints with;
- a selected row keeps its kind colour at (0,0), and its text is white.

Splitting the loop into a plain image and a selected image per row makes these expectations read directly.